The program finds its tools in bin/tools and its localisation data in bin/resources, next to the executable. The installed program instead finds its resources under ../share/NAME/resources. So the build tree and the install use different layouts, and the lookup has to try two places. I want a single layout in both: the executable in bin/NAME, its tools in libexec/NAME, and its resources in share/NAME, where NAME is the program name. The tests, the end-to-end copies and the benchmark should all follow that layout. This keeps one path that is tested the same way it ships.

GetApplicationBundleResources currently tries two places. The first is exeFolder + "/resources". The second is exeFolder + "/../share/" + ProgramName() + "/resources". It returns the first that is a directory. The Shell tools folder defaults to the executable's parent_path() / "tools". In the build tree the project's own localisation tests rely on the first of these paths. The StringsFile fixture creates a resources folder beside the test executable and writes a .strings file there. Its TearDown removes only that file, so the shared folder stays behind.

With the single layout, the resources folder becomes exeFolder's parent_path() / "share" / ProgramName(), and tools become parent / "libexec" / ProgramName(). This breaks the fixture. A test binary's ProgramName is the test's own name, and nothing creates share/NAME for it. Writing into that folder would also mean sharing it with any other test that runs from the same bin. So I give the test its own resources. I set the program name to "localization-test-" plus the pid and create share/that-name beside the bin folder. When the test ends I restore the former name and remove the folder. This needs fw::SetProgramName from ProgramName.h. The fixture then holds one of these for each test. Its folder_ comes from the new object, and Write goes through it. TearDown is no longer needed, because remove_all takes the whole folder.

The UserLanguage test also depends on which languages have texts. Japanese must have data for the fallback cases to work, and French and German must not. Before, the result depended on whatever happened to be in the shared folder. Now it depends on the test alone. I write a ja.strings file into a folder of the test's own and leave French and German absent. This matters because with a fresh program name the real ja file is no longer found.

The test that keeps a language code inside the resources folder has to name the new folder. It used "../resources/" + code_ as its escape attempt. That becomes "../" + ProgramName() + "/" + code_, which leaves the folder and comes straight back into it. The lookup should still refuse it, together with "./" + code_ and "..". The test of where the folder sits is renamed to say share/NAME beside bin. It still compares NativePath() with folder_. The Shell test likewise expects libexec/ProgramName().

Other code has to follow the same layout. The e2e helpers copy bin/tintbeacon, libexec/tintbeacon and share/tintbeacon. The benchmark sets the program name to AppName so it finds the real tools and resources. Stderr expectations use ProgramName() and no longer use program_invocation_short_name. The build rules that place the executable in bin and the data in libexec and share probably also need a look.